The file system layer can only rename an entry within one folder. Work that needs to move an entry into another folder has no way to do it that keeps the same guarantees as rename. Those guarantees are that the entry is never put over an existing one and that it moves in a single step. When the two folders are on different file systems, the move should report that plainly and leave everything where it was, with no copying. This matters because callers are about to reorganise files across folders, and a silent overwrite or a half-finished copy would lose data.

On POSIX, RenameNoReplace works within one directory fd, and PosixFileSystem::Rename is built on it after CheckNames. The base FileSystem interface now declares a Move between two Folders. It must never replace an entry (kExists) and must fail with kOtherVolume across file systems. So the POSIX class needs its own Move. It checks both names with the same CheckNames that rename uses, opens a FolderFd for each side, and returns kOtherVolume when the error is EXDEV.

For the move itself I try renameat2 with RENAME_NOREPLACE first, because only it is atomic and refuses a taken name. If the call is missing or the file system does not support the flag (ENOSYS, EINVAL, EOPNOTSUPP), I fall back. For a non-directory, linkat fails on a taken name with EEXIST and across devices with EXDEV, and a following unlinkat of the old name completes the move. If that unlink fails, I remove the new link so that one name remains, and I report the unlink's error. Directories cannot be hard-linked. For them, and when linkat fails for some other reason, the last resort is to check that the target does not exist and then call a plain renameat. That leaves a window in which the target could appear, and I keep it only as a fallback. If the source cannot be stat'ed, its error is returned first.

A test should pin down several cases: a move into a folder that already holds the new name gives kExists and leaves both entries untouched; a plain file moves between two folders; a directory moves; a missing source gives not-found. If a second mount is available, a cross-device move should give kOtherVolume with nothing moved.